Saving results onto a name that is not a regular file is not handled. If the report, or any other file of the output set such as an hourly copy, already exists as a named pipe, or as a link to a device, the save should not write into it, block on it, or replace it. It should be refused with the usual path/file access error naming that file. Nothing of the set should be written, the node should stay exactly as it was, and the save window should stay open as if no save had been tried.

The output save writes a set of files into the chosen folder: the report under the typed name (z.ot1) and copies derived from it, such as z-ot1-Temp.hry. The existing tests cover a missing comfort report. In that case nothing is written, the results stay flagged as existing, and the dialog keeps the typed name. Nothing in this test file covers a member name that already exists as something other than a regular file. If the writer opens the target directly, a named pipe with no reader probably makes the save wait for ever. If it writes a temporary file and renames it over the target, the pipe or the link to the device is probably replaced, or a stray temporary file is left behind. Neither is acceptable for a file the user did not ask us to destroy.

The rule I want is about the node at the end of the name's links, not the name itself. A symlink that ends at a regular file stays a normal target. A link that ends at a character device is refused, and so is a named pipe. The check has to cover every member of the set before any member is written. Refusing only the report would still let an hourly copy go into a pipe after the report was already on disk, leaving a half-written set. The same refusal is probably wanted in the project save and the sketch picture save, and in the model layer's own tests, so that every file-writing path behaves alike. I should look at where the shared writer lives and put the check there rather than in each dialog.

The message reuses the path/file access error: the text "Path not found or path/file access error." followed by a blank line and the full path of the offending member, with the title that `model::FileErrorTitle(model::kErrPathFileAccess)` gives. This matches how other access failures are already reported, so users see nothing new.

There are some edge cases. Making a device node needs root, so the device case runs only when `geteuid()` is 0. It uses the null device (1,3) in a scratch folder and reaches it through a symlink named like the report, which also checks that links are followed. The pipe cases need no privilege. One pipe is the report itself and one is the hourly copy, so a non-first member is covered too. Each case removes its node afterwards so the next one starts from an empty folder.

The test pins down several things. Exactly one message box is shown, with that text and title. The dialog stays visible, `OutputSaved` stays 0 and `ResultsExist` stays 1. A `stat` of the node afterwards gives the same `st_mode`, `st_rdev` and `st_ino`. The device case is still a symlink and the pipe case is not. Finally, the folder holds only the node: no member and no temporary file.